Several places that read or write single entries of a point2DMap each do their own bounds checking. One file has a local RowOf helper, and the neck code has GridEntry and SetGridEntry helpers. All of them repeat the same rule: an entry is usable only when its row is among the used rows and its column is among that row's used columns. The copies can drift apart, and the rule is hard to test in one place. I want this rule to belong to the grid type itself, with the same results as today: -1 on reads and false on refused writes.

In this file, RowOf checks that the grid index lies within HeadObject::kRegionGridCount, that the row is below rowCount, and that the column is below that row's count. It returns the row or null. CellPoint reads data[c.col] through it, SetCell writes through it, and CutGridPath uses it to reject target cells that are not in use. The neck file has GridEntry and SetGridEntry with the same row and column checks, and it reads region lines by hand. The rule is copied in at least three places, so the grid type should own it.

I plan to give point2DMap three methods. UsedEntry returns the entry, or -1 if the row is out of range, and otherwise defers to the row's own UsedEntry. InUse tests whether the row and column are within the used counts. SetUsedEntry writes only when InUse is true. That leaves only the grid-index check in this file, so RowOf becomes InGrid, which combines the index check with InUse. CellPoint becomes a single expression, SetCell becomes InGrid followed by SetUsedEntry, and the CutGridPath validation uses !InGrid. I keep the index check outside the grid because a grid cannot know which slot of regionGrids it sits in. The neck callers drop GridEntry and SetGridEntry in favour of the methods, and the line case in PointOf uses point1DMap::UsedEntry.

The edge that matters is capacity beyond the used extent. A row or column that has storage allocated but is not in use must read as -1 and must not be written. Negative indices must also be refused. A test should build a grid with spare capacity and check the following: a write inside the used area reads back, and an in-use entry that was never set reads -1. Then, for a range of indices beyond the used rows or columns, negative ones, and far out of range ones, InUse is false, SetUsedEntry returns false, and UsedEntry returns -1. Finally, the storage past the used columns must still hold -1 after a refused write.